When a sound layer's file can't be fetched or opened, the layer simply stays silent. Nothing tells the user, and there is no way to try again short of restarting. Such layers should be marked as unavailable in the biome lists. Users should be able to retry one by hand, and pressing Play should retry them all, so a network or cache hiccup doesn't leave a sound dead for the rest of the session.

Today the engine keeps an Entry per layer, holding a player, a hasSource flag and the mix state the latest syncMix asked for. A player without its file only takes volume and balance, and startWithFile starts it once the path arrives. If the cache fails to deliver, or the file won't open, the entry just sits without a source. Nothing records that failure, so nothing can report it or ask again. I'll add an isUnavailable flag to Entry, expose unavailableIds() and retry(id), and emit unavailableChanged whenever the set changes, which covers both a failure and a fresh request. HomeViewModel can then pull the set and push it into its three BiomeListModels, and a new retryBiome invokable lets the UI ask again. The list models probably still need a setUnavailableIds, which I need to check.

Re-requesting means asking the cache again for the same layer, so the entry has to remember its categoryId. I'll pull the request into a requestFile helper that both first creation and retry share. I'll also track m_isPlaying, so that a transition to playing retries every unavailable entry. retry on a known-good or unknown id must do nothing. Tests should pin down several things: a failed fetch shows up in unavailableIds and emits the signal; retry clears the mark and signals again; a later success starts the player with the latest mix state; and Play retries all unavailable layers.